Importing a PKCS#12 file with an EC P-256 key fails with QNT_E_FORMAT. The only reason is that the loaders' key check turns away short DER keys, even though the library signs with EC keys. EC P-256 and P-384 keys should import like RSA-1024 and RSA-2048. The size-limit test still expects EC imports to be refused and has to stop doing so.

In this test file, SizeLimits makes an RSA-4096 certificate and expects both CertImport and QNT_p12Import to return QNT_E_FORMAT. It also makes a P-256 EC certificate and expects the same refusal. The comment explains this as keys "too short for their lead-byte test". On the import side, ProtectKey refuses any key for which PassesLoaderKeyTest fails, and that covers every DER key under 256 bytes, EC keys included. I'm replacing that check with a plain fit check: the plain key must fit kPlainKeyCapacity and its protected base64 text must fit QNT_KEY_PEM_SIZE. With that, RSA-1024, RSA-2048 and EC keys pass, and RSA-3072 and RSA-4096 are refused. The module also returns a new kind refusal for key types the library doesn't use, and OpenFile maps it to QNT_E_FORMAT.

Here the EC expectations have to go, because an EC import now succeeds and the certificate count taken after the refusals would change. The RSA-4096 case stays as the too-long key. The comment should point to pkcs12_kinds_test.cpp, which is meant to cover each kind: RSA-3072 refused for text length, unused curves and EdDSA refused, and P-256 and P-384 importing and loading back.